A toolbar button's own window can't edit, delete or reorder that button yet. The editor only works on the line selected in the configuration window. In that window, the button list can't be reordered by dragging lines. Users want to rearrange and edit buttons directly. Each change should be saved and shown, and the moved or edited button should end up selected.

The configuration window lists the chosen toolbar's buttons in a plain list. A line is selected only by the user, through lineSelected from currentRowChanged. The button editor and ButtonCommands work on whatever is selected, so a request coming from a toolbar window has no way to point the window at a given button. I want a public selectButton(k) that finds the line holding record k and makes it current. If that line is already current, the row change doesn't fire, so it calls lineSelected itself to keep the position bar in step. It returns false when no line holds k, so the caller can warn instead of editing the wrong button.

For dragging, I'm switching the list to a ButtonList that emits from/to rows, handled in a private lineDragged. Each line keeps its record while buttons are exchanged, so it reads all records first. It then steps one exchange at a time, so each step is saved like a position-bar step. It stops at the first failed exchange and selects the line reached. A test should cover a drag past several lines, a drag that is out of range, and selecting a line that is already current.